The library's public functions and types, such as enhance, DehazeContext and lightCompensation, currently sit in the global namespace. Helpers used only inside the library sit there too. Anyone linking the library risks name clashes. Public API should live under a nightdehaze namespace, with internal helpers clearly set apart from it.

Right now this file includes "nightdehaze/nightdehaze.hpp" but defines enhance and its anonymous-namespace helpers at global scope. The chunked element-wise helpers come from "stages/elementwise_in_chunks.hpp". That header is a generic utility, not a pipeline stage, so I'm moving it under util/. Its helpers go into nightdehaze::detail, which marks them as internal. The other source files, DehazeContext::dehaze, colorCorrection and lightCompensation, need the same wrapping, and the stage argument checks go into nightdehaze::detail, so that everything agrees with the header's declarations. A definition left outside the namespace would not match its declaration and would fail to link.

In this file I wrap everything in namespace nightdehaze and add using namespace detail. That keeps calls to the chunk helpers unqualified, instead of prefixing each one. The anonymous namespace stays nested inside, which is harmless. The chunking test must now pull in nightdehaze and nightdehaze::detail. Tests should pin down that enhance is still callable as nightdehaze::enhance and still produces the same output.